The script language that drives the navigation app in tests can only wait for a GPS fix, for the map to follow, or for idle. A drive script therefore cannot wait until a route exists, until the car is within some distance of the finish, until arrival, until the position has moved a given distance, or until earlier menu and record answers were consumed. Scripts fall back on fixed sleeps, which are fragile. Add awaits for these moments. The route-related ones should count as met only once a frame showing them has been drawn.

This header declares the script line kinds. Today it covers input, the three awaits, the answers and close, and each ScriptLine holds one ms timeout. The new awaits need their own kinds: route, remaining, arrival, moved and answered. Two of them, "await remaining METRES MS" and "await moved METRES MS", carry a distance as well as the time, so ScriptLine needs an unsigned metres field next to ms. I am adding it as a separate field and not reusing ms or value, because ms is still the timeout for every await and value is a string. I am also documenting each new form in the header comment so that script writers can find the syntax.

The parser can take the time-only awaits from a small table. Remaining and moved each need exactly four words, and the time always comes from the last word. Tests should pin down that each kind parses with its metres and ms. They should also check that "await remaining 100" fails, that a non-numeric distance fails, and that "await route 100 100" fails. In the session, the route awaits wait for a presented frame after the condition holds, and "answered" checks that both answer queues are empty.